The summary table, the summary CSV, the report page, the diff and the live view each work out a routine's mean, median and 95th percentile in their own way. The summary writers divide total by calls and ask the duration sketch for quantiles, while the diff sorts its own sample and takes nearest-rank values. The same routine can therefore show different digits depending on where you look. I want one definition of these figures that every output prints. I also want the clock-time formatting the summary uses to be shared with the live view rather than kept as a duplicate there.

Today the summary's writers compute mean, median and p95 inline. WriteSummaryTable and WriteSummaryCsv both divide r.total by r.calls and call r.durations.Quantile(0.5) and Quantile(0.95), then pass the doubles to Millis. The page's JSON writer repeats the same three expressions. The diff builds a sorted vector and uses its own SortedMedian and SortedQuantile. Nothing forces these to agree, and the diff's nearest-rank on a sample can differ from the sketch's answer. Millis and ClockText also sit inside this file's anonymous namespace, so the live view keeps its own copy of ClockText.

The fix I want is for RoutineFigures to own Mean(), Median() and P95(), and for every writer to call those. The alternative the code suggests is to copy the summary's expressions into the diff and live view. That keeps the duplication which caused the drift, so one place has to hold the definition. Median() and P95() probably return whole microseconds as integers, which suits the JSON writer emitting them with Int. Here I have to cast them to double before Millis, while Mean() stays a double. For ClockText and Millis I only need to move them out of the anonymous namespace and declare them in summary_format.h, so the live view can include that header and drop its own ClockText. TopCodeText is used only here, so it stays private.

There are two edge cases. The first is a routine with zero calls, where the old inline division would give a non-finite mean. I should check how Mean() handles that, though the table rows are probably all routines that were called. The second is that rounding median and p95 to whole microseconds may shift the last printed digit compared with the old double quantiles. Millis prints three decimals of milliseconds, which is exactly microseconds, so that should be harmless. Elsewhere, the diff's FiguresOf, the page's WriteSummaryRows and the live view's sort keys all move to the same accessors.

For tests, I want one that pins the table, the CSV and the page JSON showing identical mean, median and p95 for the same reading. The diff's figures for one side should match the summary too. The sketch-accuracy and top-code checks currently in outputs_test probably belong next to RoutineFigures now.